When the system font is made larger while the collection window is open, its cells keep the size they had when it opened. The numbers inside then have less room than they need and can be cut off or crowded. The cells should grow to fit the number at the new font size as soon as the font changes, without the player having to close and reopen the collection. People who raise their system font to read better should get a collection that keeps up with that setting.

The collection's cells are sized around the number each one shows, and the existing `theCollectionsNumbersReadAtEveryFontSize` test checks that this sizing holds at different fonts. That test only covers the collection as built at a given font. My guess is that the cell size is worked out once from the font metrics when the grid is set up, and nothing reworks it when the application font changes afterwards. I still need to look at how the collection reacts to font-change events, and make it recompute the cell size and relayout the grid when they arrive.

The test pins down the live case. It restarts, waits for solved boards, opens the collection with C, and waits until the first item in the grid's model has a valid visual rect. It records that height and sets the application font to 20 points. It then expects the height to become the old height plus the difference between the two fonts' line heights. An exact amount matters more than "it got bigger": the number's room should grow by what the text grows, not by some rounded or doubled figure. The test reaches the `QListView` through `form->collection()->grid()`, so the collection has to hand its grid out if it does not yet. `QTRY_COMPARE` allows for the relayout to happen a little later, on the event loop. A `qScopeGuard` puts the original application font back even if the comparison fails, so later tests are not run at 20 points.

There is an edge case: if the system font is already 20 points, the difference is zero and the test only checks that the height stayed the same. That is acceptable, but worth keeping in mind.

Separately, `noPieceAtHomeCoversAText` scans every pixel of each piece's picture for every text rectangle, which is slow. I want to limit the scan to the pixels that can reach the rectangle. I shift the rectangle by the piece's home point, divide by the pixel unit, floor the left and top edges, ceil the right and bottom edges plus one, and clamp to the picture. The range must never drop a pixel that could meet the rectangle. Pixel x meets it only when x·unit is below its right edge and (x+1)·unit is above its left edge, so the floor and the ceil-plus-one bounds cover it. The `intersects` check inside the loop stays as it is, so the assertion is unchanged and only the work shrinks.